When the card terminal's port fails to open, the user gets only a generic message about the COM port and is told to check the settings. They cannot tell what actually went wrong. Frames the terminal sends also never reach the trace box. The message should give the real reason, and the trace box should show the driver's received frames.

Today the interface for the terminal driver in this header has PortOpen, which returns only a result code. When OpenTP3700 sees PortFailed, it can only build a fixed text from the port number. The serial port object inside the driver probably knows the actual failure. So I'm adding a pure virtual PortErrorText() that returns that reason in Korean. The workflow appends it to "카드 단말기를 열 수 없습니다." and drops the COMn guesswork. Making it pure virtual forces every implementation, including the test's RecordingTerminal, to supply one. That is why the recording fake needs a canned string.

For tracing, the driver receives frames on its own and has no handle on the screen. I'll put a std::function TraceSink on the interface instead of adding a virtual. That way the workflow can just assign screen_.Trace once in its constructor. The driver checks whether the sink is empty before calling it. Tests should pin down the exact dialog text on failure and that only PortOpen is called. They should also check that lines sent to the sink reach the trace list even while the box is hidden.